Several source files, including the Ed25519 verification code, carry lines that run well past the project's column limit. Other lines are wrapped where they would fit on one line. The code should read as if the project's formatter had just been applied, with no change in behaviour.

In ed25519_key_t::verifies, the unique_ptr holding the EVP_PKEY is built from one long line. That line calls EVP_PKEY_new_raw_public_key with the raw_ bytes and EVP_PKEY_free. The same overlong shape shows up in the signer's private_key helper, its key-file error message, several fuzz targets and the proxy challenge code. Some short functions there, such as is_word and is_space, are broken across lines for no reason. I think the width in use is about 120 columns, judging by where the other touched lines wrap. The cause is just that the formatter was not run.

I will reflow by hand in the layout the formatter would pick. Long calls break after an argument, and the continuation aligns under the open parenthesis. Short bodies join onto one line. I won't rename anything or reorder arguments. The signature_size check, the bad_alloc throw and the DigestVerify chain keep their meaning. No new test is needed. The existing verification and fuzz tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.